Parsing a large log allocates fresh match results for every line and every date-time conversion, which costs time on big inputs. Match results and their strings should be reused from line to line instead. This only works if a reused result, after each successful match, holds exactly that match's values and nothing left from earlier lines, and a failed match leaves it as it was.

Today `matchLine` builds a new vector per line and moves each successful `MatchResult` out. `DateTimeMatcher::convert` and `timeOfDay` each start from an empty local result. I want `matchLine` to fill a member vector in place, keeping a count of matches and resizing to that count at the end, and to return it by const reference, valid until the next call. The date-time matcher gets a mutable member of its own. That moves the correctness burden onto `MatchObject::apply`. It must overwrite a result that still holds an earlier line's values. A slot whose match failed is reused by the next object, so I need to check how `apply` treats the result when it fails.

The test should pin this down with one result reused across several inputs. Optional groups that matched on one line must disappear on the next line that lacks them. Groups named by key or by number ("4") must appear only when they participate. The group with the empty key must never appear. A failing input ("bob!") must leave the previous values and id untouched. A 40-character value followed by shorter ones checks that a string grown once is rewritten correctly. Separately, `storeRecord` can take its record by value so the record parser can move records through, and the callers of `matchLine` bind a const reference.